Expressions that begin with the word "if" cost far more work than they should. Each if form without "endif" is tried on its own, and each one reads its condition again. Lines whose operands are names spelt like "if" with a "then" later on, if forms that begin with "IF" or "If", and long runs of if forms without "endif" can pass the parse budgets although they are within the bounds. Nests also keep copies of trees at every level, which drives memory up. I want every line within the bounds to parse with the same trees as now, and the time and memory any line needs to stay a fixed factor of its length.

Today `expression` subtracts two guarded tries, `Tried(WholeWordIf(ifElseWithoutEndif))` and `Tried(WholeWordIf(ifWithoutEndif))`. `SWholeWordIfAhead` only checks that the text ahead begins with "if" as a whole word. When both tries get past that check, each parses "if", the condition expression and a block, so the same text is read twice. The statement rule then reads the if form a third time. The packrat memory also copies the trees of every place it parses again. In a nest, each level's copy holds every level below it.

I plan to merge the two tries into one if form whose else part is optional, so it is read once for both shapes. The statement rule gets the expression alternatives it falls back on. Two kinds of place should be remembered at their first parse because the grammar reaches them again: a rule that holds an expression also tried as an if form, and a rule read right inside an expression led by the word "if". Trees should be kept only where they were asked for before at that place. After this, `WholeWordIf` and its condition have no users left, so I can drop them, but I still need to search the whole project for other callers. `WordIfAhead` stays.

I also add `ExpressionMayBeginAt`, probably as a cheap guard. It skips blanks and then accepts a name character, a byte of 0x80 or above, or one of "+ - ! . $ \" ' ( /". The end of the text fails. Even with the merge, the costliest shapes within the bounds take up to 145 units a character, so `kParseWorkPerCharacter` goes from 80 to 300, and the comment about the fixed factor changes with it. Tests should check that names like "ifx" or "IFa" still parse as names, and that trees with and without else are unchanged. They should check that runs of 199 if forms without "endif" and mixed-case "If" lines stay under the budgets. The guard needs a check for each accepted character, for a rejected one, and for the end of the text.